Settings files that contain 0 bytes can be rewritten so that they begin with FE FF or FF FE. On the next read, that file is taken as UTF-16 and every setting is lost. A write like this should be refused, and the file on disk should be left exactly as it was. The fuzz harness for the settings file should check this case too.

Today the fuzz target reads the settings, calls WriteLanguage(kStored) and reads the file again. It only requires that an input which had settings gets written and reads back with the new language, the same web server and the same program. Now the text file layer will refuse a write when a file without a mark, and not opened in a special form, would start with FE FF or FF FE. It reports EILSEQ. These bytes can appear in text that was read with its 0 bytes closed up. So for some inputs that had settings, bWritten can now be false, and the old condition would abort on inputs where the refusal is correct.

I will return early when there were no settings. When the write is refused, I will reopen strPath in binary mode, read all of it, and abort unless it matches the fuzz input byte for byte. This pins down that a refused write leaves the old file untouched. That is presumably why WriteText checks before WriteBytes. Only a successful write goes on to the read-back comparison. I need to include iterator and string_view for the file comparison.